The headers under archive, picture and platform have moved into core and ui subfolders, so this benchmark's includes no longer resolve. It needs to build again against the new layout, with the comparison it measures left unchanged.

This file is a benchmark. Its header comment says two approaches that each run the same tool once per picture are compared, aiming for a ratio of at most 1. Today it includes ToolRunner and VolTable from "archive/", PictureState and frmConvert from "picture/", and QtDesktopOpener and QtFilePicker from "platform/". Those flat paths are out of date. Non-UI pieces like ToolRunner, VolTable and PictureState now live under a core subfolder, and the form and Qt desktop helpers live under ui. A sibling benchmark is getting the same treatment for its ToolRunner, ConversionJob, PaletteCodec and PictureState includes. The fix is only to point each include at the new subfolder. I won't add forwarding headers at the old locations, because that keeps two layouts alive.

Edge cases: CountedMessages.h and PictureArchive.h are local and stay as they are. The build's include search paths probably still need a look, to confirm the project root is on them so the nested paths resolve. Nothing else changes, and no new test is needed. Compiling the benchmark and checking that it still reports its ratio is enough to show nothing moved except paths.